Decoding XML entities is on the parser's hot path: it runs for element values and attribute names and values whenever they contain an '&'. Each entity name found is compared against every known name, even after it has already matched. Entity lookup should be cheaper while giving exactly the same output for every input.

Today `DecodeXmlEntities` looks up each name between '&' and ';' by scanning the whole `kEntities` table. It compares the name with all seven entries and never stops early, so every entity costs seven string comparisons. The result starts as '&' and is replaced by any entry whose name matches. The parser calls into this less often now: it skips decoding for text without '&'. When decoding does run, though, this scan is the main cost per entity. The names are few and fixed, so I'll replace the table with a small function that switches on the name's length and compares only against names of that length. Lengths 2, 3 and 4 cover lt/gt/cr, amp and quot/apos/nbsp. Any other length falls straight through to '&'. A sorted table or a map would be heavier than seven known literals need.

The behaviour must not change. Since the names are unique, "last match wins" and "first match wins" give the same result. An unknown name, including an empty one from "&;", still produces a single '&'. Matching stays case-sensitive. The loop around the lookup keeps its job of advancing past the semicolon. Tests should check that each of the seven entities decodes to its character. They should also cover an unknown name of a known length such as "&xy;", a longer unknown name, and "&;", which should all give '&'.